Several source and test files, including the plug-in scan tests, no longer match the project's formatting rules. Many lines run past the line-length limit, one include list is out of order, and a trailing comment is spaced differently from the rest. A formatter check or a contributor's editor reformats these files on touch, so real changes arrive mixed with unrelated whitespace noise and are harder to review. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so the files stay stable and later edits show only what they mean to change.

The scan tests are correct, but their layout is whatever each author typed. Several lines are too long for the formatter's column limit. The loop in MakerNamesDropTheSuffixAndReplaceBlanks puts its EXPECT_EQ on the same line as the for. The two-root call to VSTPluginScan::scan in OfTwoPluginsWithOneNameTheFirstFoundIsKept is broken at an arbitrary point. The expected folder list in FoldersBesideTheProgramThenVstPathOrTheUsualFolders and the isLoaded assertion with its streamed message in RegistersPluginMakersAfterEveryOtherMakerInScanOrder are also over length. The same thing happens in the neighbouring files: the DPF plug-in tests, VSTSignalProcessor::process, fourCharacters, VSTContraptionMaker::makerNameFor and open, and defaultFolders and the sort lambdas in the scan code. Running the formatter over any of these files rewrites those lines, which is the noise I want to get rid of.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would fix the length, but the next formatter run would redo it, and the noise would come back. So I accept its choices even where they look odd at first. It packs the makerNameFor cases two to a line. It moves the streamed message of the isLoaded check onto a continuation line. It also puts the second argument of scan on its own aligned line after breaking after the equals sign. The expected folder list just moves "/usr/lib/vst" down to the second line.

Three changes are not about line length. The libfoo.so.1 touch carries a trailing comment with three spaces before the slashes, and the formatter wants two. The comments on the readme and empty-folder lines are aligned to each other, but the notes.txt line has no comment and sits between them and libfoo. The formatter therefore treats libfoo as its own group and does not align it with them. In the DPF test file, the include for support/RecordingMessageBox.h is out of sort order and belongs after the signal headers. The REQUIRE_DPF macro is reflowed with narrower backslash columns, and its GTEST_SKIP line loses its indent. That reads a little oddly, but it is what the formatter produces, so I leave it.

The point to guard is that nothing changes in meaning. In makerNameFor, the suffix condition is only split across two lines: the same size check joined by && to the same substring comparison. The dispatcher calls in open keep their arguments and their order. Both sort lambdas keep calling captionLess on the names. In the sine-building code, the ternary in run and the push_back in the Bitcrusher test keep the same expressions, only spread over more lines. Every test name, expected value and failure message stays the same, character for character. The include reordering should be harmless because these headers probably do not depend on being included in a particular order. I still need to check that RecordingMessageBox.h does not rely on anything from the signal headers coming first.

To check the work, the whole test suite should pass exactly as before, because no assertion or expected value has changed. Running the formatter in check mode over every touched file should then report nothing left to change. That second check is what keeps these files stable from now on.